When a profile or listing file cannot be read partway through, because of an I/O error, conversion reports "Invalid file format!" or quietly writes a shorter output. Either way the user is misled. A read failure at any point should be reported as the input being unreadable, and no output should be saved, since the file itself may be fine.

Today WriteCalibratedProfile returns InvalidFormat whenever ReadTextLine fails on the header, and it treats the end of its row loop as success. A bad stream therefore looks like either a malformed header or a complete, shorter profile. ConvertProfileFile has the same problem in its first pass: any false result from FindProfileMaximum becomes "Invalid file format!". The underlying cause is that a read error and end of input look alike unless the stream's bad bit is checked. Once the header read fails, and again after the loop, I check in.bad() and return a separate ReadFailed outcome. In ConvertProfileFile I check the stream after FindProfileMaximum, before looking at its result.

The listing converter needs the same two checks. FinishConversion also needs a branch that discards the output and shows a "cannot read" message instead of the write-failure message. Tests should cut the input at several points: before the header, inside it, among the rows and at the very end. They should confirm that both passes end with the stream bad or with ReadFailed, and never with InvalidFormat or Converted.